Search conditions have to know the register's select before they are built. Every caller tells the condition builder whether that select already has a "where" and gets back a " where …" or " and …" prefix, and some callers hardcode that guess. A register should join a bare search condition to its own select instead, and an empty search should show every row.

Right now `ConditionBuilder` takes `selectHasWhere` in its constructor. `text()` puts " and " or " where " in front of the parts joined with " and ". `SelectFragments::applyCondition` then pastes the select, a newline, that prefixed text and the order clause together. Only the register knows whether its select has a where. Yet `documentCondition` and `plotSearchCondition` pass true and `subjectCondition` passes false as fixed values, and `TfChildGrid::doFilter` asks `select_.hasWhere()`. Each of these is a place where the text can disagree with the real select.

I'll drop the flag and the stored `hasWhere_`, so `text()` returns the bare "a and b" and empty when nothing was added. `applyCondition` will join that text with " where " or " and " itself, and with an empty condition it will leave the select and order alone. The header comments need updating to say this. `openFiltered` still takes a condition that carries its own " where ", so I'll leave it as it is. The four callers drop the constructor argument, and the search-condition tests drop `hasWhere` and expect bare text. The select tests should pin down a select that has a where, one that doesn't, and an empty condition giving the select plus order.